When a commit of several files is interrupted after its journal reaches the disk, recovery has to finish it. This must also work when the directory or file names contain tabs, line feeds, percent signs, control bytes or bytes that are not valid UTF-8. Such names must come back exactly as written: the journal should not count as unreadable, and no temporaries should be left behind.

The journal records, for each pending file, the target path and its temporary. Recovery reads those entries back through JournalTemporaries and FinishFileCommitsFor. The journal is probably line- or field-oriented, so a line feed or tab inside a name would split an entry. Any escaping that uses percent signs is only sound if a literal "%" is escaped too. Otherwise "%25" already in a name decodes to "%" and names the wrong file. A byte like \xE9 may also trip a decoder that expects UTF-8. I want the journal to store names in an encoding that survives every byte except NUL and decodes back exactly. Simply rejecting such names would make commits fail for paths the filesystem accepts. The encoding and decoding code still needs a look to confirm where it breaks.

The test builds a directory whose name holds an already-escaped-looking "%25", a tab, a line feed and \xE9, plus files named with \x01 and a bare "%". A forked child is killed at step 3 of the commit hook, after both files and the journal are written. Then the test checks that JournalTemporaries finds two temporaries and does not flag the journal as unreadable. It also checks that finishing via the second file alone completes both targets with their new contents, and that Leftovers reports nothing.